The hash sets and maps in ConflictContext (numbers, pair_numbers, zero_runs) name abseil's flat_hash containers directly, as other parts of the codebase do. The container choice should come from one place in the project, so that code does not depend on abseil by name and the choice can be changed in one spot.

ConflictContext includes absl/container/flat_hash_map.h and flat_hash_set.h and declares numbers as an abseil flat_hash_set of strings, and pair_numbers and zero_runs as flat_hash_maps from strings to vectors of strings. The same pattern of direct abseil includes and types appears across scoring, alias, header and lookup code. I want one project header, core/base/hash_table.hpp, that provides HashSet and HashMap aliases. Every file then includes that header and names the aliases, so the backing container is chosen in one place. I prefer this to a local typedef in each file.

Here the work is to swap the two includes for the project header and retype the three members. Their comments and meaning do not change. The code that fills and reads these containers probably uses only insert, find, contains and operator[]. That still needs a check to confirm the aliases expose the same interface. If the aliases remain abseil underneath, behaviour does not change, so the existing conflict tests should pass as they are. The other files need the same swap.